Drawing text costs more per character than it should. Every character looks up its glyph, and almost always that glyph has already been rendered and cached. Yet the lookup comes bundled with the rarely needed work of rendering a missing glyph and storing it under the lock. That keeps the common case from being as cheap as it could be inside the per-character drawing loop. The hit path should be made as light as possible. What gets drawn must not change: the same glyphs, the same replacement mark for codes the face cannot show, and the same thread-safety when several threads draw at once.

Today `FontFace::glyph` rejects line feeds and zero-column steps. It then asks `paged(step)` and, if that holds, calls the separate `cached` helper, which reads the page pointer and then the glyph slot with acquire loads. On a miss, the same function builds the length-and-code key, takes `mutex_`, searches `cache_`, and may convert to Unicode and render. It then creates the page if needed and publishes the glyph pointer into it. So a function that is nearly always a couple of atomic loads also holds a lock guard, map lookup, FreeType call and allocation. That probably keeps it from inlining into the text loop, and it adds a call to `cached` as well.

I will fold the two page loads directly into `glyph` and move the entire miss path into a new private `load`. In the header, `cached` gives way to `load`, marked `[[gnu::noinline]]` so the cold code stays out of line and the hot function stays small. The obvious alternative is to keep `cached` as the separate piece and only trim `glyph`. That keeps an extra call on the very path I want cheap. Putting the lookup in `glyph` and the lock in `load` splits the work by cost instead. This matches the other speed-ups going in at the same time, such as the inlined `sjisStep` and `CoverageRun::draw`.

Behaviour has to stay exactly as it is. `load` evaluates `paged(step)` a second time, which adds a little work only on a miss. Under the lock it searches `cache_` again, so if another thread rendered the glyph between our lock-free miss and taking the mutex, we reuse that thread's entry instead of rendering twice. Pages are still created and stored only while the mutex is held, so two threads cannot both create the same page. Steps that fail `paged` still go through the lock every time, as before. The `width > 0` check still applies to whatever pointer comes back.

A test should pin down several things. Repeated calls for the same step return the same pointer, for both paged and unpaged codes and for one- and two-byte codes. A code with no mapping, or with no glyph in the face, still gets the replacement glyph. Glyphs of zero width still come back as null, as do line feeds and control bytes. Concurrent first requests for one code from several threads all end up with one identical pointer.